Settings writes can fail. This happens, for example, when the store is not writable. Callers can still drop the boolean result without noticing, so a failed save passes silently. The write operations should make the compiler warn whenever their success result is ignored, so lost settings get caught at build time.

The Qt-backed settings store implements WriteDword, WriteString and WriteBinary by forwarding to a private Store helper. Store returns false when m_writable is unset and otherwise stores the value through m_settings. The result is a plain bool, so a caller that writes a setting and ignores it compiles cleanly and never learns the value was not saved. I want the compiler to flag that. I'm marking the three overrides [[nodiscard]], along with Store itself, so that internal callers are held to the same rule. The pure virtuals in the interface and the other backend's overrides get the same attribute. That keeps the contract consistent whichever type a caller holds.

Putting the attribute on every declaration avoids relying on how compilers carry it across overrides. Once it lands, any existing call site that discards a write result will start warning. Those call sites probably need a look, to decide whether to handle the failure or deliberately cast to void. No behaviour changes, so a test only needs to confirm that writes to a non-writable store still return false.